Several places in the Python extension and nearby code each work out page boundaries and call madvise themselves. They round addresses to the system page or to a 2 MiB large page, and they request large pages, populate pages or release them. Each copy keeps its own large-page constant and its own rounding, so the copies can drift apart, and a fix in one does not reach the others. The large-arena allocator that the interpreter uses should take its page size and large-page advice from the one shared place, and its behaviour should stay the same.

Today the arena allocator defines its own large_page constant of 2 * 1024 * 1024. map_large_page maps twice that size, rounds the start up to a large-page boundary, unmaps the slack on both sides and calls madvise with MADV_HUGEPAGE on the aligned page. allocate sends any request whose size does not divide a large page to the interpreter's own allocator. The LargeArenas constructor sets pages_left to expected_bytes / large_page - 1. The string builder, the byte buffer and the own-pages code each carry a similar mix of rounding and madvise calls. That duplication is what I want to remove.

I am moving all of them onto the shared header dialektos/memory_pages.hpp. Here that means using its large_page_size in place of the local constant and calling advise_large_pages(aligned, 0, large_page_size) in place of the raw madvise. I could keep the constant local and only replace the madvise call. But then the allocator's notion of a large page could drift from the one the string builder now gets from the helper, and keeping them in step is the whole point. The helper takes a base and an offset range and advises only the whole large pages inside it. Because aligned is already on a large-page boundary and the range covers exactly one large page, the advised span should be the same as before, as long as large_page_size is the same 2 MiB. That needs a check in the header. The helper returns the advised range, which the string builder keeps, but the allocator has no use for it and can drop it.

Name lookup needs a look. This code sits in an anonymous namespace inside ilvex::py, and the string builder has to write ilvex::advise_large_pages because its member function has the same name. Here an unqualified call should reach the ilvex one through the enclosing namespaces, provided nothing named advise_large_pages exists in ilvex::py. The longer name pushes the trailing munmap and the fallback in allocate past the line limit, so those become braced blocks. The logic stays the same. The include of sys/mman.h stays, because mmap and munmap are still called directly.

A test should confirm that arena-sized requests still come from a single aligned block of large_page_size bytes. It should check that requests whose size does not divide it still go to the interpreter's allocator. And it should check that pages_left still works out to expected_bytes / large_page_size - 1, so the last arenas still come from the interpreter's own allocator.